The trailing comments on the four band-table declarations (gBandFreq, gBandLabel, gAWeight, gCWeight) sit one column further out than the project's formatting style wants. The test file also has single-line for-loops that the formatter would split. Bring both files into line with the formatter so they stop causing diff noise.

Each of the four extern std::vector declarations in this header carries a trailing comment. The comment on gBandLabel lists its labels from "1.6Hz" through "80KHz", and the others give units, with the two weight tables also giving the -999 sentinel. Every comment is padded two spaces past the longest declaration, but the formatter aligns trailing comments one space past it. Running the formatter therefore rewrites these lines each time. I will re-pad all four comments by one column. The declarations, comment text and kBandTableSize stay untouched, so nothing about behaviour changes.

The companion test file has the same kind of drift. Two loops in FrequenciesAndLabelsFollowTheirRules and SheetBandsMapToRowsAndNeverOutsideTheTable put the EXPECT_EQ body on the same line as the for header. The formatter wants that body on its own line, so I will split both loops and leave the assertions exactly as they are. No new test is needed. The existing suite only has to compile and pass unchanged, and a formatter check should report no differences afterwards.